When the tuning step gets locked through SetTuneStep, the VFO's lock is set but the padlock icon on the frequency panel does not appear. One case is start-up restoring a sub-band's step. The padlock should show the lock no matter who set it, so the display matches the VFO state.

SetTuneStep takes a table index, wraps it past either end, and sets the VFO's step and grid. It shows the step on its digit through SetTuneRateLabel and ends with VFO->TuneStepLock(true). It never touches the padlock image, so imgTuneStepLock only reflects the lock when the user toggles it, probably through its double-click handler. Callers such as start-up restoring a sub-band's step leave the VFO locked with no padlock shown. I could make every caller show the padlock, but that repeats the fix and misses future callers. Calling ShowTuneStepLock right after locking inside SetTuneStep keeps the two together in one place. The doc comment gets updated to say the padlock is shown.

The test should start from a hidden padlock. One imgTuneStepLock_DblClick at the start of the test should leave the image not visible, and I assert that first. It is probably the unlocking toggle here. Then SetTuneStep(4, true) should give step 25000, rate "x 2.5 KHz", a locked VFO, and the padlock visible to the window.